On the results window, each output-level button's hint shows the level's name and then its Ctrl key in brackets. Qt renders that key name in English, so a German screen shows a mixed-language hint. The hint should name the level only, in the user's language. Ctrl with the digit must keep choosing the level.

In applyTexts, each of the four level actions gets "&1" to "&4" as its text and icon text, so the digit is its Alt letter. The tooltip is built from levelTexts_[i], the translated ScreenText, plus " (", plus shortcut().toString(QKeySequence::NativeText), plus ")". NativeText should localise modifier names, but that probably depends on Qt's own translations being loaded. Here it evidently leaves "Ctrl" in English, so the hint mixes two languages. I could try to translate the key name myself, but that means handling every modifier per language for a parenthetical that adds little. I'll just set the tooltip to levelTexts_[i], and update the comment to say why the key is left out.

The keyboard test currently asserts that each tooltip contains "Ctrl+N". That check goes. In its place, inside the loop and after each Alt+digit press, the test should press Ctrl+2 and expect OutputLevel 2. That confirms the Ctrl shortcut still works now that the hint no longer advertises it.